The OKVED picker only lets a user go down six cascading drop-down lists, from section to kind. That works only when the user already knows where a code sits in the hierarchy. Anyone holding a code such as "62.01", or just a few words like "разработка программ", has to hunt through long lists. The picker should accept a code prefix or words from the name, list the matching classifier entries, and let the user select one. Selecting an entry should fill every level above it, the same as picking them by hand. Matching must ignore case and treat "ё" as "е".

Today `OkvedClassifier` can be loaded from XML and holds a flat `entries` vector. Each entry has a `kod`, a `grup` level marker, a `name`, and an optional `okved` code guarded by `hasOkved`. `OkvedPickerModel` runs six levels. `pick(level, index)` selects an item on one level, sets `display_` to the chosen OKVED code when the entry has one, and calls `refillBelow` so the lower levels are rebuilt. Nothing in the model answers the question "which entries match this text". Nothing can move the cascade straight to a given entry either. The dialog therefore cannot offer search, and I need both pieces.

For the search I split the query on whitespace, taking any byte at or below 0x20 as a separator, and fold it to lower case. Every entry must then match every word. A word made only of digits and dots is read as a code and must be a prefix of `okved`, and only on entries that have a code. Any other word must appear somewhere in the folded name. The strings are Windows-1251, so folding is a plain byte mapping. I add 32 to A–Z and to 0xC0–0xDF, which covers А–Я, and map 0xA8 and 0xB8 (Ё and ё) to 0xE5. I considered going through a UTF-8 or Qt locale conversion. But the classifier and the query are already CP1251, and a byte table avoids a conversion for each entry. An empty query gives an empty result rather than the whole classifier. A short word can still match most entries, so the dialog probably has to cap how many rows it shows. The search returns entry indices so the caller can pass them on.

For choosing an entry I take the approach that reuses `pick`, so `display_` and the refill below stay consistent without copying that logic. First I find the target's level by comparing `grup` with "1" through "6". If no level matches, I give up and return false. Then I walk down from level 1. On each level above the target I pick the item whose entry's `kod` is a prefix of the target's `kod`. If keys overlap I take the longest such prefix, using `>=` so that a later item of equal length wins. On the target's own level I look for the exact entry index and stop there. Item 0 is the "нет" placeholder, so the scan starts at 1. Each `pick` refills the next level before I search it, which is why the levels have to go in order. If no candidate turns up on some level, I return false. An index outside `entries` is also rejected up front.

The dialog needs a search field, a results list, and a handler that calls the new `choose` when a result is selected. Those belong with the picker widget, not in this file.

Tests should cover case-insensitive and ё/е matching, and that all words are required. A code-like word must match only an OKVED prefix, not the name. An empty or blank query must return nothing. `choose` should be tested on a deep entry to show every level above is filled and the display code is set. It should also return false for an out-of-range index and for an entry whose `grup` is unrecognised.